Opening an existing journal reads the file until end of file, however long it has become since the open checked that the file exists. The survey should cover exactly the length seen at that check, so that a later append cannot extend it. Line reading should also be testable with small chunks.

Today `journal_open_each` asks `io.exists(path)`, which is a bare `::stat`, and then `survey` builds a `LineReader` with the default `UINT64_MAX` limit. So it reads until end of file, and the length it surveys is whatever the file holds at read time, not at the check. The `stat` already returns `st_size`. If the existence check returns an optional length instead of a bool, one call gives both facts, and I can pass that length to `survey` as the `LineReader` limit. Keeping `exists` and adding a separate size query would mean two `stat` calls with a gap between them. The `if (auto size = ...)` test depends on the optional being set, not on its value, so an empty file still counts as present and still gets surveyed.

Every `JournalIo` must change: the posix one, the forwarding wrapper, and probably any test fakes. For tests I am also giving `LineReader` a `chunk` parameter, making `kChunk` public so it can be the default, and marking the constructor `explicit`. Tests should pin down three things. Bytes appended after the size is taken are not surveyed. An empty file opens without error. A small chunk with a line longer than the chunk still reads the whole line, as the buffer doubles.